When an installation's server registry replaces the property-bag class (srvPropBag.PrCPropBagClass), the schema helper still writes default property strings for new templates with the built-in PropertyBag format. Those strings then disagree with what the replacement bag reads and writes everywhere else. GetDefaultPropString should produce its string through the property bag the installation actually uses, and keep the built-in one when nothing replaces it.

Today GetDefaultPropString always builds a local PropertyBag. It loads the register's stored defaults from Reg_DefaultProps into it, puts the converted properties from the 4 x n array on top, and returns the bag's string quoted as SQL text. Nothing lets the registry's replacement class take part, so the output format is fixed to the built-in "PB1;..." form. I will give SchemaHelper an optional factory, PropertyBags, taken as a second constructor argument that defaults to empty and is stored in propertyBags_. Each call asks the factory for a fresh bag, because a bag holds the state of a single call and must not carry over to the next. If the factory is empty or returns null, the call falls back to the local built-in bag. The rest of the body works on it through host::PrCPropBagClass& and does not care which bag it got.

I prefer this to having SchemaHelper call createObject itself. The class stays testable, and the suite registration can decide what to pass in. Probably that registration code has to wire the factory to the registered progId, and the header needs functional and PropertyBag.h plus a doc update. A test should register a replacement bag through a servers.reg file, call GetDefaultPropString on the built-in DBUPublics, and check that the result comes out in the replacement's format.